The line server's live view lags. When a port starts or stops, or gives its unit back, the lots are not re-read soon, because only a board ending is noticed. WebSocket connections also misbehave: the opening request gets an ordinary HTTP answer, and with no token set, a socket on any path is accepted. Live clients should connect only at /api/live and see port changes promptly.

Refresh currently sums good + failed over all ports and compares that against m_countsSeen to decide whether a board ended. A port starting or stopping, or its unit changing, leaves the sum untouched, so nothing prompts an early read of the lots. A plain sum can also hide changes that cancel out across ports. I will replace the integer with a string signature built per port from good, failed, unit and whether state is "stopped", and compare that. This means m_countsSeen in the header becomes a std::string. The -1 sentinel goes away, and an empty string probably serves as the "never read" value. I still need to check that the first read behaves as it did before.

On the socket side, handleRequest answers every request, including a WebSocket upgrade, with a responder. That probably breaks or muddles the handshake Qt performs afterward. I will return true early when an Upgrade header equals websocket, compared case-insensitively, and leave the check to TakeWebSockets. That is why TakeWebSockets now needs its own path check. With no token it accepts only /api/live. Otherwise it still uses the query token. I still need to confirm what that query check does when m_token is empty and the path is wrong.

Tests should cover three things. A stop or a unit change alone must trigger the soon read. An upgrade request must get no HTTP body. A tokenless socket on another path must be rejected.